After a check, the content view's listing of each mail's server, sender, subject and optional header is held in memory twice: once by the check and once where it is shown (the window's memo, the command line's output). With mailboxes of many thousand messages that doubles memory for nothing. The listing should be kept only where it is shown.

Today `RunCheck` clears `content_` at the start of each check. `HandleSummary` then calls `AppendEntry`, which grows `ContentView`'s `text_` by one entry per summary and returns a view of that new tail, and the tail goes to `context_.view.ContentEntryAppended`. The whole listing therefore accumulates in `text_`, and `Content()` exposes it. As far as I can tell, only the tests read that accessor. The view already receives every entry, so the copy in `ContentView` adds nothing. I considered letting the view read the accumulated text instead, but that keeps the duplicate. Instead I want `MakeEntry` to empty `text_` and build just the one entry. `HandleSummary` then uses it, `RunCheck` drops `content_.Clear()`, and `Content()` goes away.

The returned view is valid only until the next entry is made. The window and command-line sinks must copy it inside `ContentEntryAppended`, and I still need to confirm that they do. For the header text I switch to `jcode::DecodeHeaderLinesForDisplay`; it is probably meant for the joined, multi-line header. Its output still passes through `AppendHeader`'s control-byte filter. Tests should rebuild the listing from the view's appended entries. An empty account list should leave it empty, with the view cleared exactly once. A second `MakeEntry` should carry nothing of the first.